Restoring a save fails when the downloaded archive is empty. For example, a game that has no save files yet can produce such an archive. The launch-time restore then treats this as an error. An archive with no entries should count as success, because there is simply nothing to restore. An archive whose entries all produce no file should still count as failure.

Today ExtractZip returns true only when every entry was written and at least one file came out. An archive with zero entries therefore fails the same way as one whose entries were all skipped, for example links or refused names. DownloadAndExtractSave probably passes that failure on, so an empty save blocks a launch or reports an error even though nothing is wrong. The cause is the "at least one file" rule. It mixes up "nothing was in the archive" with "nothing usable was in the archive". I keep that rule for archives that have entries, because a non-empty archive yielding no file probably means something was refused. I only carve out the zero-entry case. The header comment needs to state both cases, and that neither changes the target folder.

In the implementation I need to count entries before any filtering. The total entry count must be zero for success, not the written-file count. The zero-entry path should return before touching the backup folder of appid or the targetFolder. Callers that read a true result as "files were restored" still need a look.

Tests should pin three cases. An empty zip returns true and leaves the folder and backup untouched. A zip containing only a refused or link entry returns false and changes nothing. A normal zip with one file still returns true.